Two benchmark/test programs each keep their own private copy of the code that reads peak resident memory from /proc/self/status. The copies already differ in name, and one also has a reset helper. I want one shared implementation so both measure memory the same way and fixes land in one place.

This file defines peakResidentKb, which scans /proc/self/status for the VmHWM line and parses the kB value after the six-character prefix. It returns -1 if the line is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs to clear the high-water mark. The memory test for comment segments and tiny images has its own peakKb, which does the same parse under a different name. The duplication is the problem: a parsing fix would have to be made twice, and the names have already drifted apart.

I'll move both helpers into a shared header and include it first in each program, so the header has to pull in fstream and string itself. The two callers then use peakResidentKb, which means renaming the call in repairOne. The behaviour has to stay exactly the same, including the -1 fallback and the clear_refs value. I still need to check that resetPeakResident's callers in this file resolve to the shared header and that nothing else defines these names.